When a pupil starts the exercise ("Aufgaben") from the menu bar with the keyboard, the screen reader stays silent. The task is not read out before its question box opens, and the number is not read once it is right. Starting the exercise from the menu should be announced just as it is when it is started from a control in the window.

Right now pupilIsAt decides whether news is read out by looking at the window's focusWidget. It returns true only when no widget has focus or when focus is on one of the given controls. When the pupil opens the menu with Alt and picks Aufgaben with Return, the menu bar or the menu holds the focus while the command runs. So the check fails and the notices are dropped. Focus sits on a menu only for the length of the command. Whatever the command starts is news to the pupil no matter where focus lands afterwards, so I treat a QMenuBar or QMenu focus as "pupil is at the controls". I use qobject_cast so that subclasses count too. I don't want to add menus to every controls list, because any menu would have to count, not just particular ones.

The hidden-window check stays first. The test has to drive the real keyboard path, Alt and then Return, instead of calling trigger() on the action. It also needs to wait for the Uebung window to become active so the key presses reach it. Then it should check that both the task and the solved number are heard.